The program picks where to keep its data by first checking whether the folder holding the executable is writable, and otherwise falling back to a per-user data folder. On Linux this goes wrong when a folder name is not valid UTF-8. The executable's own location and the user folder can come out mangled, the write check can fail on a folder that is really writable, and the fallback folder can be created under a different name than intended. Data should land in exactly the folder the system names, whatever bytes that name holds.

Today `ApplicationDataFolder` takes the executable folder from `QCoreApplication::applicationDirPath()` and the fallback from `QStandardPaths::writableLocation(AppDataLocation)`. `IsWritableFolder` checks the candidate with `QFileInfo` and a `QTemporaryFile` probe, and `ResolveDataFolder` creates the fallback with `QDir().mkpath`. All of these decode names and encode them back Qt's way. The storage code already has its own scheme: `PathFromSystem` and `SystemPath` carry the bytes of a name that is not UTF-8 as U+DC80…U+DCFF. Qt's calls do not honour that scheme, so an escaped name never reaches the system as its original bytes. I also want the sibling code, such as `UserDataFolder`, backup listing and the recovery files, moved onto the same path helpers so every part agrees on one folder.

On Linux I read `/proc/self/exe` with `readlink`, cut at the last '/', and decode with `PathFromSystem`. `readlink` does not NUL-terminate, so I build the array from the returned length. A result that fills the whole buffer may be truncated, so I only trust a length strictly below the buffer size. Any failure, and every other platform, falls back to `applicationDirPath()`. A program sitting directly in '/' gives an empty folder, and `IsWritableFolder` rejects that. The fallback now comes from XDG_DATA_HOME or `.local/share` joined with the application name. This probably differs from `AppDataLocation` if an organization name is set, so I need to check where existing data sits. The probe now uses a fixed name, so I must confirm `Probe` never clobbers or leaves behind a real file.

Tests should pass `ResolveDataFolder` a writable folder whose name holds a byte such as 0xFF and expect it returned unchanged. They should also check that, with an unwritable executable folder, the fallback is created on disk under its exact bytes.